Two places hand-roll their own imitation of Go's url.Parse. One validates a broker URL and reports Go-style errors. The other pulls the host name out of a configured broker URL to decide whether it is still a placeholder on example.com, example.org or example.net. The two copies already disagree. They differ on which host characters they allow, on percent escapes, and on whether brackets are removed from IPv6 hosts. I want a single shared URL parsing routine that both places use. Validation errors should keep their current Go-compatible text, and placeholder detection should keep working for ordinary broker URLs.

The broker file has a file-local ParseURLInner, with helpers IsHex, HostCharOK and CheckEscapes. It rejects control characters, a scheme that starts with ':', a colon in the first path segment of a relative reference, a missing ']' in a bracketed host, non-numeric ports, disallowed host characters and malformed percent escapes. The public broker::ParseURL wraps any failure as "parse <quoted url>: <reason>", which matches Go's wording. Separately, the config code carries urlHostname. It runs nearly the same scheme and authority scan but returns an empty string on any failure, and otherwise returns the host with the port removed and IPv6 brackets stripped. IsPlaceholderBrokerURL falls back to the trimmed text whenever that result is empty.

The problem is duplication that has already drifted. The broker's host alphabet admits '[' and ']' and checks that escapes are well formed. The config one admits '%' without checking escapes and omits the brackets. A URL can therefore be valid to one part of the program and not to the other. Fixing a Go-compatibility edge case in one copy will not fix it in the other.

I'll have both callers use the parser in internal/base/url.h. It returns a result that carries the parsed parts, including a host field, so validation and extraction come from one pass. I'm not leaving broker::ParseURL as a thin forwarder, because the broker namespace has no reason to own URL grammar. I'll drop its declaration from the broker header along with the local helpers, and add the include to both files. In config, IsPlaceholderBrokerURL uses the parsed host when the parse succeeds and the host is non-empty, and otherwise the trimmed text, which keeps the old fallback. The urlHostname helper and its comment go away. Any other callers of broker::ParseURL, probably the agent's broker URL handling, need to be moved to the base function, and their expectations about its return type need a look.

Two edge cases matter most. First, I need to confirm that the shared parser's host field is the bare host name. It should exclude the port and the brackets, the way urlHostname returned it, and unlike Go's URL.Host, which keeps the port. If it kept the port, "https://example.com:443" would stop matching the example domains. Second, the shared parser's error text must still read "parse \"http://x:y\": invalid port \":y\" after host" and the other Go messages. Any caller that surfaces those messages depends on the exact wording. Userinfo before '@', a fragment, a query string and an opaque "scheme:rest" form all have to behave as they did in at least the stricter of the two old copies.

Nothing else in the broker file needs to change. The body helpers and ZeroBytes are independent of the parsing code, and the anonymous namespace simply gets shorter.

Tests should pin down a few things. Each rejection case needs its message: a control character, a missing scheme, a colon in the first segment, a missing ']', a bad port, a bad host character and a bad escape. For placeholder detection, cover a plain example.com URL, a subdomain, userinfo with a port, a trailing dot, mixed case and a bracketed IPv6 host. Also cover a bare host name with no scheme, which must still be judged from the trimmed text, and an unparsable string, which must fall back to the text rather than being treated as having no host.